The local development download page for a transfer gets slow and memory-hungry when the transfer holds many files. That page lists every file as a link, and for large transfers it can reach tens of megabytes. Today it is built through many temporary strings that are copied again and again, both in the per-file loop and when the page is wrapped in its HTML shell. I want the page built with far less copying and reallocation. Its output must stay byte-for-byte the same: same title, same links, same sizes, same footer.

Right now the download page route makes a `list` string and, for each file, builds a fresh temporary chain. That chain joins the link prefix, the escaped slug, the escaped file id, the escaped name and the size, and is then appended to `list`. The slug is escaped again for every file, even though it never changes. `name` is copied into a new string each time. After the loop, the heading, the list and the footer are joined into yet another temporary. `htmlPage` then does the same again, gluing head + content + tail with `operator+`. For a page that is tens of megabytes, every one of those whole-string joins copies the full body and regrows its buffer.

My plan is to write straight into one `content` string. I start it with the heading and `<ul>`, and reserve room based on `transfer->files.size()` times a rough per-entry guess of 128. I build the constant link prefix once, outside the loop, and append each piece in turn. `name` becomes a const reference to whichever of `relativePath` or `filename` applies. Both are lvalues of the same type, so the conditional binds without making a copy. In `htmlPage` I build the small head string, keep the tail as a `constexpr std::string_view`, reserve the exact total, and append all three. That needs `<string_view>`.

I am keeping the per-file `escapeHTML` and `std::to_string` temporaries. They are small, and removing them would mean changing the escaping helper, which is more than this task asks. The 128-byte reserve is only a hint: a long name just causes normal growth, and an empty file list still yields an empty `<ul>`. Any other callers of `htmlPage` get the same bytes as before, because only the way the string is put together changes.

A test should request the page for a transfer with a few files and compare the body exactly with the current output. One file should have a `relativePath` and one should not. The title, slug and names should include characters that need escaping. A second check with many files is worth adding, to confirm the count of list entries and that the footer is still present.